The watch helper enters a folder to watch it, and afterwards the calling thread must stand back in the process's working folder. A thread shares the working folder of the thread that made it. So when a placement's thread has moved into a folder of its own and then makes the pool's threads, those threads start out in that folder. After a watch they end up in their maker's folder, not the process's. This also happens when the watch could not enter the folder at all. Relative paths on those threads then resolve against the wrong place. Every watching thread should end up in the process's working folder.

As I understand `watch_open_folder`, it detaches the thread's working folder, enters the folder to watch, and then goes back. The problem is where "back" is. A thread made by `std::thread` shares its maker's working folder. If the maker has already unshared and moved elsewhere, the new thread's starting point is the maker's folder, not the process's. Going back to where the thread started therefore restores the wrong folder. That matters in the pool: a placement's thread may still stand in a folder it watched when it makes the pool's threads. The case where the folder cannot be entered, such as an fd to a plain file, needs the same care. The thread must still end up in the process's folder even though nothing was entered.

Restoring to whatever folder the thread had at the moment of the call is not enough, because that folder can already be a stranger's. I want the return target to be the process's working folder explicitly. The pool side changes with it. `work_on` takes a `WatchBatchScope` for its share, so a thread may stay in the folder it watched last until its next watch or the end of its share. The pool's header comment should say so: the thread goes back then, and the caller before `run` returns. Whether a bare call outside any scope goes back at once is something I still need to confirm in the implementation. The test below relies on it.

The test builds the bad situation directly. An outer thread calls `unshare(CLONE_FS)` and `fchdir`s into a "maker" folder. It then makes an inner thread that calls `watch_open_folder` and records `current_path`. The recorded path must equal the process path captured beforehand. This runs once with a real folder, which must watch, and once with a file fd, which must fail. That needs `<sched.h>` and `<thread>`.